When the command-line tool is given a port name that is not in the port list, or a misused option, it exits with status 2 but does not say clearly what was wrong. It may even suggest the unit is unplugged. A user should be told which argument is at fault: the port name with a pointer to `--list`, `--trace` without a file, or an empty `--port=`. In every such case nothing should be sent to the unit. The help should also explain the exit statuses, including the one for a refused `--status`. Unlock-code masking in traces should cover spelling variants.

Today the exit-status test only checks that a port name missing from the list, such as COM8, ends with status 2. It says nothing about what the user is told. I suspect the message for a port that cannot be opened still reads like a link problem, something about the unit being unplugged. That message is wrong when the real mistake is a typo in the port name. A status of 2 alone does not help the person at the terminal, so I want the wording pinned down as well as the code.

I am adding a table-driven test. Each case runs the CLI with its error output captured, which is what the second argument to RunCli asks for. Each case must exit 2, must contain a specific phrase, and must not mention "unplugged". COM55 should produce "cannot open port COM55: no such port" followed by the hint to run haldra-cli --list. COM0 should at least produce the first line. `--trace` at the very end, and `--trace` followed directly by `--port`, should both say "--trace needs a file name". The second of those is the edge case that matters: a naive parser would take "--port" as the trace file name and then complain about something unrelated. `--port=` with nothing after the equals sign should say "--port needs a port name". After all cases run, the simulated unit must have received zero frames. That shows argument errors are caught before any command is sent. The old COM8 line in the earlier test then becomes redundant, so I am dropping it there.

The status readout test gains a distinction that should be visible to scripts. If the unit answers `--status` with a refusal ("Err", forced once), that counts as an answer, so the exit code is 3 rather than 1. Silence still gives 1. I also want `--help` to document this, so the test looks for the phrases for statuses 0, 1 and 3 in the help text. Those phrases include the line breaks the help is expected to use, so the wrapping is fixed too. I am choosing substring checks over comparing the whole help text so that other edits to the help do not break this test.

The trace test sends the unlock command in more shapes: with a leading space, and in lower case, alongside the plain form. The masking in the trace writer probably matches only the exact upper-case prefix today. The test should show that no variant leaks the code into the trace file. Its existing assertions on masked output need to cover the added frames.

Beyond this file, the CLI's argument parser and its open-failure reporting need work, as does the `--status` exit path and the help text. The serial port and simulator code are changing alongside. The simulator program now reports bad options on stderr, and the port refuses devices held with TIOCEXCL. Neither of those needs anything here beyond keeping the CLI's messages consistent with how they are worded.